The main screen's collaborators each reach the chains, events, colour rules and check-ins through a broad host interface that forwards every call. Tests must fake whole hosts for one or two calls. Each component should be given only the narrow roles it actually uses, so tests can supply just those.

Today PropagationChains is built from the catalogue and a chain host, and that host both absorbs side effects and records things like cardsReady. CatalogueFeed and Session do the same: their hosts carry pass-through methods such as feedStartPosition, feedNewLoad, feedRunToken, feedWaveRunning, feedMergeEvents and sessionCheckInsForgotten, and each one just calls back into chains, events or the catalogue. The fix is to pass each component its roles at construction, alongside the host that keeps the genuinely screen-specific calls. I am not taking the other route the code suggests, which is to keep adding feed- or session-prefixed forwarders.

For the chains, the constructor takes chainRoles() before the host. In this lifetime test, the ready-card signal now reaches the roles object, so the expectation moves from host.cardsReady to roles.cardsReady. The test itself still pins the same behaviour. Once the chains are gone, a late failed answer must write nothing and open no card. While they are alive, it writes "null" for the row and marks the card ready. The other tests and any test-support helpers that build chains, feeds or sessions probably need the same constructor update.